Deleting temporary work files after a download is handled in two separate ways in the download code. They differ in how paths are converted, in whether an empty path is skipped, and in the wording of the warning when a file stays behind. As a result, a path containing backslashes may be removed in one place but not in the other, and an empty path can produce a stray warning. I want one consistent behaviour everywhere: the same path handling, empty paths quietly ignored, and a warning that names what kind of file was left behind.

Right now the package code has its own `remove_local_file`. It narrows the wide path, turns backslashes into slashes, calls `std::filesystem::remove` with an error code and returns false on error. Each caller then writes its own `TraceWarning`: "work file", "damaged file" or "downloaded file … not removed". Only the final removal in `place_item` checks for an empty path first. The break path in `download_items` does not, so a `fetched.localFile` that is probably empty there could trigger a pointless warning. The item fetcher has a separate static `remove_work_file`. It skips empty paths and warns only when an actual error happened. But it narrows the path without converting separators, and it always calls the file a "partial download", even when it is a finished downloaded file being discarded.

I want to move one helper into the local disk layer next to `platform_get_file_size`. It takes the path plus a label for what is being removed, so that the message reads "WHAT PATH not removed". It goes through `to_native_path`, which probably covers the separator handling the package version did by hand. It does nothing for an empty path. It warns only when `remove` fails with an error, so a file that is already gone stays silent.

I prefer this to making the package's bool-returning function public. No caller does anything with the result other than trace it, and folding the label into the call removes four near-identical if/trace blocks. The fetcher call sites pass "partial download" for aborted or failed fetches and "downloaded file" for whole files that are not kept. While I'm in `ItemFetcher::run`, the vector of starts only ever held the single `m_again` value, so an optional says this more plainly. I also drop the `m_kept.prune()` call after the asked URLs are dropped in `download()`. I still need to check that pruning of kept archives happens somewhere it is still needed.

A test should cover four cases: an empty path produces no warning and no filesystem call, a missing file produces no warning, a path with backslashes is actually removed, and a file that cannot be removed is traced with the given label.